Editing the row map (inserting, removing or moving rows) gets slow once it holds many runs, because every split of a run recomputes all run start positions, and looking up a row's id searches for its run twice. The edits should be cheaper with identical mapping results.

Right now `IdOf` calls `RunOf(row)` twice, once to fetch the run and again to read its start from `m_starts`. I can compute the index once and use it for both. `SplitAt` inserts the tail run and then calls `Renumber()`. That work probably grows with the number of runs, and it repeats inside an edit whose caller goes on to change runs and renumber anyway. So I am dropping the renumber from `SplitAt` and leaving a comment that callers renumber once at the end. The alternative is to patch `m_starts` incrementally inside `SplitAt`, but that still shifts the table on every split and duplicates work the caller already does.

The risk is a stale `m_starts` between a split and the final renumber. I still need to check every caller of `SplitAt`. Each one has to call `Renumber()` before it returns. If a caller splits twice, the second lookup must not depend on starts that are out of date, so it should split the later row first or otherwise account for the inserted run. The early return that gives back `i` without inserting does not touch `m_starts`. Tests should check that `IdOf` and `RowOf` match the earlier behaviour after mixed edits, including splits at run boundaries and inside negative-source runs.